When the parent starts us with a signal blocked and already pending, such as a stop request, catch_signals can let that signal take its default action and kill the process before any handler exists. The pending signal should reach our handler and be reported through the signal pipe.

Right now catch_signals resets every signal in relied_on to SIG_DFL and then immediately sets an empty signal mask. Only after that does it create signal_pipe and install the handlers, including SIGCHLD with on_signal and SIGPIPE ignored. Whatever the parent left blocked and pending is therefore delivered at the moment of unblocking, while the default action is still in place. For a termination-type signal, that means we die instead of handling it. The reset to SIG_DFL has to stay first, and the pipe has to exist before on_signal can write to it. So the fix is to move the sigprocmask call to the very end, just before returning signal_pipe[0], once every handler is installed.

One consequence: if pipe() fails, the early return of -1 now leaves the inherited mask untouched. I still need to check that callers only give up on that path. A test should start the process with a signal blocked and pending, then confirm it arrives through the pipe and does not end the process.